Drawing text at extreme positions can still overflow integer arithmetic in DrawContext::DrawGlyphs. The line's right and bottom edges and the horizontal pen position are already computed safely. The left and top edges of the quick-reject box, each glyph's device position, and the vertical position of underline, per-glyph underline and strikeout spans are still computed in plain int. With an origin or baseline near the int limits, these values wrap and produce nonsense rectangles, which can draw in the wrong place or skip culling. All of these coordinates should clamp the same way the existing ones do.

In DrawGlyphs the device point is built with SaturatingAdd, so it is always a valid int, but arithmetic on it is not always widened. The lineBox right and bottom edges are already computed in int64_t and passed through SaturateToInt. The left and top edges are still plain `device.x - m.maxCharWidth` and `device.y - m.ascent - m.characterHeight`. If device.x sits near INT_MIN, the subtraction overflows. That is undefined behaviour and in practice wraps, so lineBox could become an inverted or shifted rectangle. The clip.Intersects test would then give the wrong answer.

The same pattern shows up in three other places. For glyph placement, penX is int64_t, and the loop only draws a glyph image when penX is inside ±2^30. Even so, gx is computed as `static_cast<int>(penX) + g.left`, which adds in int, and gy is `device.y - g.top`, also in int. For decorations, fillSpan takes `int top` and computes `SaturatingAdd(top, thickness)`. But callers pass `device.y + m.underlinePosition` or `device.y - m.strikeoutPosition`, already computed in int, so any overflow happens before fillSpan can clamp anything.

The fix I prefer is to do every such sum in int64_t and saturate once at the end, matching the existing right and bottom edges. One alternative is to chain SaturatingAdd calls. That works for two operands but gets awkward for the three-term top edge of lineBox, and subtracting would need a saturating subtract as well. Widening to int64_t is simpler, and the metrics are ordinary font-sized ints, so sums of a few of them can't overflow 64 bits. For fillSpan I'll change the `top` parameter to int64_t. Then callers pass `int64_t{device.y} + ...`, and the bottom becomes `SaturateToInt(top + thickness)` computed inside the lambda. Building the Rect as a named local first also keeps the line readable. For gx, `penX + g.left` is already int64_t, so saturating it covers the case where penX is near the ±2^30 guard and g.left pushes it further, though with normal glyph offsets that is mild. gy gets the same widening as the other vertical values.

Saturation does produce one edge case. A clamped box can end up degenerate, for example with top and bottom both at INT_MAX. Region and Intersects should treat that as empty and skip drawing, which is the right outcome for text far off-screen. I should also check whether Rect::FromXYWH(gx, gy, g.width, g.height) adds the width and height in int internally. If so, it could still overflow when gx is saturated to INT_MAX. That needs a look but is outside this function. Separately, the cairo path's Finite guard drops its bound from 1e7 to 4e6 to stay inside cairo's fixed-point range. That is a related clamping concern, but it doesn't touch this code.

Tests should draw text with the origin and baseline near INT_MIN and INT_MAX, with underline, strikeout and per-glyph underlines turned on. They should run under UBSan to catch signed overflow. They should check that nothing is drawn into the target when the text is logically off-screen, and that ordinary positions still render the same pixels as before.